The lexicon window is awkward to browse. When I search for a word, the description pane shows the matching entry but gives no sign of where the word actually occurs, so I have to scan long texts by eye. Typing letters in the headword grid does not jump to the matching headword. Entries that say "lásd: X" are plain text, so I have to search for X by hand. I want search hits marked in the description, and also in the detail window. I want type-ahead in the grid to move to the first headword with that prefix, and I want cross-references to be clickable.

Today `SetUpDataComponents` connects `DBMemo1` to the LEIRAS field through a `TDBTextLink` whose callback only calls `setPlainText`. `DBGrid1` is a plain `QTableView` fed by `gridModel_`. `BitBtn1Click` builds a `%…%` LIKE query from `Edit1` and then forgets the text, and `DBGrid1DblClick` opens the detail window with no context. Nothing keeps the search term after the query runs, so nothing later can highlight it. QTableView's built-in keyboard search also walks the model row by row, which is both slow and unaware of the dataset's ordering.

The fix starts with remembering the search in a `searchTerm_` member. The term is only usable when it is literal text. If the user typed `%` or `_`, those are LIKE wildcards and the match spans unknown text, so there is nothing exact to mark. In that case I store an empty term rather than highlight the literal characters wrongly. `BitBtn2Click` resets the list, so it must also clear the term, or stale highlights would follow the unfiltered list. The memo callback then calls the shared `DecorateMemo` with the current term after setting the text. With an empty term it still marks cross-references, so links show on every record. `DBGrid1DblClick` passes the same term to the detail window through `SetHighlight` before `ShowModal`, so the popup matches the main memo. I now return early when there is no detail window, instead of nesting the call.

For type-ahead I could connect to key presses, but overriding `keyboardSearch` in a `TDBGridView` subclass is cleaner. Qt already routes typed characters there, and I can gather them within `QApplication::keyboardInputInterval()` and hand the accumulated prefix to an `OnTypeAhead` callback. The form's callback calls `JumpToHeadword`, which asks the dataset for a prefix locate on CIMSZO. That uses the dataset's order rather than scanning rows. This means `BuildLexiconPage` must construct a `TDBGridView` instead of a `QTableView`. Because `DBGrid1` is still declared through the base type, wiring the callback needs a `static_cast`. I also set the vertical header's default section size from the font height plus a small margin, so the denser grid rows stay readable. Errors from the locate go through `ReportingErrors`, like the other handlers.

Cross-references are handled by `FollowCrossReferences(DBMemo1, …)`. It gets a lambda that returns `&VdbQuery1` rather than the pointer itself, so it always reaches the live dataset. Edge cases to watch: a search called with an empty string must do nothing, and matching is case-insensitive with Hungarian accented letters. "Cs" should land on "cs…" and "ö" on "ö…". The typed text accumulates only within the interval and starts over after a pause.

Tests should pin down several behaviours. Pressing Enter in `Edit1` runs the search. The count of highlighted selections equals the case-insensitive occurrences of the term in the memo. Reset clears `SearchTerm()`. Type-ahead lands on a headword with the prefix, and the previous row does not share that prefix. Clicking on a "lásd:" target moves the dataset to that headword.